The first pass of the updater, which checks every entry of the downloaded index against the local files to count what has changed and how much must be downloaded, reads and fingerprints one file at a time. On a large installation with many files this step is slow, and the machine's other processors sit idle while the user waits before the update question even appears. The check should use the available processors. It should still count every index entry exactly once, report the same number of changed files and the same total size, and not hold an unbounded amount of the index in memory.

Today CountChanges pulls records from the IndexReader one at a time, calls showRecord, and compares localFingerprint(record->name) with the record's fingerprint. localFingerprint hashes the whole file whenever IsSafeIndexName accepts the name and returns an empty string otherwise. Every file is hashed in sequence on one thread. That is the bottleneck: the work is many independent file hashes, which parallelise naturally, but the loop never gives them the chance.

I could read the whole index into a vector and fingerprint it all at once, but the index can be arbitrarily long and I don't want memory to grow with it. So I read records in groups of kRecordsAtOnce, 64. That is enough to keep every processor busy and few enough that the names and fingerprints held stay small. I hand each group to a new helper, LocalFingerprints, in its own file. It takes the records and showRecord and returns one fingerprint per record, in the same order, so I can compare by index and add sizes with add32 as before. The single-name helper moves there too as LocalFingerprint, keeping the rule that an unsafe name always counts as changed. DownloadChanges keeps using it one file at a time, since it downloads sequentially anyway. The hashing in FileFingerprint and DownloadFile moves from QCryptographicHash to the project's own Md5 class. Whether that matters for use from several threads still needs a look.

On the edge cases, the loop ends when a group comes back shorter than 64. An index whose length is an exact multiple of 64 therefore produces one final empty group, so LocalFingerprints must handle an empty input. Where showRecord gets called from, given that it touches the UI, is something I need to confirm in the helper. Like the old first pass, this one does not check ProgramEnded.

A test should use an index longer than one group and not a multiple of 64. For example, 150 files with every third one changed and each sized 10 should ask about exactly 500 bytes, which proves that every record counts once across the group boundaries. It should also check that the file label is reset to "Datei:" afterwards.